When the receiver is tuned to a new station while on the MPX input, the record of RDS field rows already written for the previous station carries over. The new station's RDS data should start from a clean slate, so its changes are tracked and logged on their own and not mixed with or suppressed by the old station's history.

Today TMainFormCore keeps the raw RDS log list, the summary record and the write-failure flags, but nothing that remembers which RDS field rows have already been written for the station being received. In SetSourceInput, when mpx and changed are both true, the only thing that happens is an optional kChangeFrequency entry. That entry is written only if both LOG_RDSCHANGE and LOG_RDSCHANGE1 have bit 0 set. I want the core to own a TRdsChangeLog member, declared from app/core/rds_change_log.h, that holds the field rows written for the current station.

The reset has to happen on every station change on MPX, whatever the logging flags say. If it stayed tied to the LOG_RDSCHANGE bits, turning logging on later would compare against data from an older station. So I split the condition. NewStation() runs whenever mpx and changed are true, and the existing frequency-change registration stays inside the flag check. The other paths that write RDS rows still need a look, so they can record into FRdsChangeLog. A test should confirm that after a source change with logging bits off, the change log is still cleared.